COpeningKeyFilter keeps a private member, Snoop, whose only job is to pass a key event to hold_.Drops. This extra layer adds nothing. It also drags a <cstdint> include into the header for its signature. The class should be leaner, and its behaviour must not change.

Today the static GTK snooper callback SnoopKey reads a key event through GtkKeyCalls. It returns 0 for anything that is neither a key press nor a key release. For the rest it casts self back to COpeningKeyFilter and calls the member Snoop, which just returns hold_.Drops(press, keycode, time). The header comment seems to describe SnoopKey, "every key event of the program… true when it goes no further", so Snoop documents nothing of its own. Because SnoopKey is a static member, it can reach the private hold_ directly. I'll have it call hold_.Drops itself and delete Snoop from both the header and the source.

Snoop was the only thing in the header that used uint32_t, so the <cstdint> include goes as well. I still need to check that OpeningKeyHold.h, or whatever now supplies the time parameter, does not depend on it. Nothing else should call Snoop, since it was private, but a grep is cheap. The press and release filtering and the return value stay exactly as they are. A test would confirm that a held key's press and release are still dropped and that other events pass through.